The KNX access dialog lets users edit the table of KNX write entries, but there is no way to see how those entries sit in device memory or to get a report on them. Users want a memory-map view and a report available from this dialog, with labels in the current language.

Today the TFKNXAccess header declares only the row-editing buttons (Btn_InsRow, Btn_CopyRow, Btn_PasteRow and the rest) plus the table view, delegate and model. Nothing in the dialog offers an overview of the entries as a memory layout. I want the map window and the report logic kept in a separate helper object, Memory_Map_Tools, rather than growing the dialog class. The helper needs the state, messages, Model and the ACG_KNX_in_Write view. Besides the helper, the dialog only owns a new Flat_Button that opens the map and a QAction that triggers the report. Because of that, the header needs forward declarations for QAction and Memory_Map_Tools and three new public members.

In the source file I create the button through the existing make helper and parent the action and the tools to the dialog. I connect the button to Show_Map and the action to Report. Set_Lang must set both texts and also forward to Map_Tools->Set_Lang, so the map window follows language changes. A test should check that clicking the button opens the map and that triggering the action produces the report. It should also check that switching language updates both captions. Where the action is placed in the UI, for example a menu, still needs a look.